The document commands handle New and open-by-type, but there is no shared Save, Save As, or "save changes before closing?" logic. Save should write to the document's own path, or ask for one if it has none. Save As should always ask, and add the document extension when the user types none. Closing a modified document with a study should offer Yes, No or Cancel. Callers need to know which path was written, or that nothing was.

Today the file builds on CSortanaMdiDoc with helpers such as openByType and OnProperties, and nothing decides how a save proceeds. I'll add OnSaveDocument and OnSaveDocumentAs, and both return the path written or an empty QString. Both first check OnUpdateSave, so a document that can't be saved does nothing. Save with an empty pathName falls through to Save As. Otherwise it calls saveDocumentFile on pathName. I'm relying on that helper, which I still need to confirm exists and tells the user when a write fails. Save As starts the dialog from pathName, or from title plus the dotted documentExtension for a new document. An empty answer means the user cancelled. The extension is appended only when QFileInfo finds no suffix, so a name the user typed with its own suffix is kept as it is.

The file dialog is passed in as a SavePathChooser std::function rather than opened here. That keeps the commands free of widgets and lets a test supply a path or cancel. SaveModified also takes the save step as a callback, so the window layer decides how Yes saves. It returns true without asking when the document is unmodified or has no study. It names the file by its file name, or by title when there is no path. Yes returns whatever save() returns, No returns true, and anything else refuses the close. The header needs <functional>. Tests should cover cancel, extension appending, the no-path redirect, and all three answers.